When a session has autocommit switched off in SQL and then gets an error reply, the client forgets that autocommit is off. If that session is then lost, it is silently reconnected onto a fresh session that commits every statement, behind the caller's back. The client should remember the setting across error replies, so that such a loss is raised to the caller instead.

Before each reply, ResetServerStatus rebuilds server_status_ as kServerStatusAutocommit plus whatever no-backslash-escapes and in-transaction bits the session already had. An OK packet then brings the server's real status, but an error reply carries none. So after an error, the autocommit bit is forced back on even when SQL set autocommit = 0. The reconnect decision in ServerInTransaction is about to also treat an SQL-switched autocommit as state a new session would lack. With the forced bit, that check fails in exactly the case that matters: SET autocommit = 0, then COMMIT so no transaction is open, then a failing statement, then the kill.

The fix is to keep the autocommit bit the same way the other two are kept: mask server_status_ down to the three carried bits and clear the rest. One thing still needs a look. Before any reply has arrived, server_status_ must already hold the autocommit bit, probably from the handshake, or the session would wrongly look as if autocommit had been turned off. The failover test should cover the committed-then-error case over both APIs. It should expect error 2013, no handler call, and only the committed update kept on the server.